The content snapshot step records and keeps snapshots that were never mounted. When a volume is already snapped, its item still gets a record pointing at a mount directory where nothing is mounted, and releasing it then burns twenty unmount retries and reports failure. When mounting a new snapshot fails, the snapshot stays behind, so a later run takes the volume for snapped. Two content paths on one volume should also be released together, cleanly. Only mounted snapshots should be recorded or kept. Paths passed to the mount tools must never be read as options.

Today, snapping a content path whose volume already carries a snapshot still gives the item a record naming the volume's node and a mount directory under /snapmnt, with status 0 and no event. Nothing is mounted there. The release step then runs umount against that directory, fails, sleeps and retries twenty times, and leaves the record with status 1. The existing test AVolumeAlreadySnappedEndsItsItemUnmounted pins this down. The gap is that a record stands for "a snapshot is mounted here", but the code writes one before it knows that is true. The opposite case goes wrong as well. If mkdir or mount fails for a fresh snapshot, the snapshot is probably left on the driver, and the next run reports the volume as already snapped.

I want one rule: a record exists only after its snapshot is mounted where the record says. If mkdir or mount fails, the snapshot the run just took is released again and the item gets no record. If the volume is already snapped, the item gets no record and an event naming the content path. I could keep writing the record and make release tolerate a directory that is not mounted. But that would keep a lie in the record, and every later reader would need the same special case. I prefer to refuse to write the record in the first place.

The commands also change. Mount directories come from content paths, and a path that starts with a dash would be parsed as an option. So mkdir, mount and umount all get "--" ahead of their path arguments, giving "mkdir -p --", "mount -o ro --" and "umount --". Quoting of blanks and metacharacters stays as it is. The expected command lines in SnapshotsTheVolumesAtAndBelowAPathAndReleasesThemAll need updating to match. The mkdir-only test environment elsewhere matches commands by prefix, so its prefix has to change too.

There are edge cases to pin down. In the mkdir failure, the snapshot count on the volume must return to 0, and exactly one event must be raised, with code 0x700006B. In the already-snapped case, the event must be 0x700006C with the home path as its only argument. Nothing may be mounted under /snapmnt, and the volume "x y", which comes after home, must still be skipped with no snapshot taken. To make mkdir fail for real, the test creates /snapmnt plus the prefix as a directory and puts a plain file at the target path. Then it unlinks that file before it takes the earlier snapshot with SnapFilter.

Two content paths on the same volume, such as home2/f.txt and "home2/x y", share one snapshot, so both items record it. On release, the first umount and unsnap must settle both records. The second record must not be retried against a directory that is already unmounted. Both items should end with status 0, no sleeps should happen, and ExpectNothingLeft should hold. The release path probably needs to mark every record with the same mount directory or node as done, and that still needs a look.

The tests will split the old case in two. OnlyMountedSnapshotsAreRecordedOrKept covers both the mount failure and the already-snapped case, checking empty snaps, the event codes and arguments, and the snapshot counts. TwoContentPathsOnOneVolumeAreReleasedOnce checks that both records reach status 0 and that Sleeps stays empty. Together they pin down the new rule: failures leave nothing behind, and a record is never an unmounted promise.